Only the elementary functions are computed today; calling any statistics, finance or solver function reports an unknown-function error. These families should be evaluated. Solver functions also need to take expressions as arguments and evaluate them at their own points, without those expressions running once beforehand at the current values.

Right now Engine::compute dispatches only FunctionFamily::Elementary. Every other family falls to the default branch, which sets message::kUnknownFunction. I want a case for each of Statistics, Finance and Solver, calling computeStatistics, computeFinance and computeSolver, all declared next to computeElementary. With every family handled, the default and its error go away. The solver needs to know where each argument sits on the operand stack, so FunctionCall gets argumentEnd(i), read from argumentEnds just like argument(i).

The harder part is the solver's expression arguments. The engine currently evaluates them while reading them, and any calls inside would then run once at the current values. That can leave side effects such as a stray plot point or a used random number, and it can set errors. I can't just ignore the result afterwards, so beginArgumentText marks the frame readingExpression when the function's spec has expressionArguments. It also keeps a counter so that callFunction drops nested calls, and it restores m_engineError at endArgumentText. The flag clears once argumentCount reaches expressionArguments, and dropCallFrame must decrement the counter if a frame is unwound mid-expression. Tests should check that a random or plot call inside a solver expression is not run at read time, that an error in it at the current values isn't reported, and that the counter is back to zero after an aborted call.